When the shell runs from a folder that also holds other files, such as the download folder, Windows may load a library of the same name from that folder instead of the system copy. It should only ever use system libraries, wherever the executable sits.

Today the shell calls InitCommonControls, GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly. Those imports are probably resolved by the loader, and the search order probably starts with the application directory. A stray comctl32 or version DLL placed beside the executable would then be picked up before WinMain runs any of my code. My plan is to route those calls through wrappers in system_libraries.h (initCommonControls, fileVersionInfoSize, fileVersionInfo, queryVersionValue), which probably load the libraries from the system directory at the point of use. I also call restrictDllSearch as the first statement in WinMain. Calling it there, rather than inside initShell, matters because initShell creates windows and resources, and those could pull in libraries indirectly.

Restricting the search alone would not help with imports bound before WinMain starts, which is why the direct calls have to go. I still need to check how restrictDllSearch behaves on older Windows versions that may lack the newer search-path API. I also need to check whether other call sites or imports remain that the loader resolves before WinMain.

A test should place dummy DLLs with those names beside the executable and confirm that the system copies load. It should also confirm that the about dialog still fills its version fields and that the extraction dialog's common controls still appear.